The command-line caster writes whatever was typed for the name, era, year, month, day and hour straight into the text chart's heading and cells. It does the same with the void entry. Any control characters in those texts therefore reach the terminal, where an escape sequence can move the cursor, change colours or start a terminal command. The JSON output escapes C0 controls but passes DEL and C1 controls through as they are. Typed text should appear on screen as visible, written-out escapes, never acted on. The columns should stay aligned, and the JSON should stay valid.

Today the chart formatter builds the heading in Heading by concatenating sheet.text for Name, Era, Year, Month, Day and, when visible, Hour. It adds the fixed 年, 月, 日 and 生まれ around them. AppendPadded appends its text verbatim and pads by DisplayWidth, and the void line goes out as sheet.text(cell::Void) unchanged. Nothing between the user's arguments and std::cout looks at control characters. An ESC, a lone U+009B, or a byte that is not UTF-8 goes to the terminal exactly as typed. AppendJsonString escapes only code points below 0x20, so DEL and U+0080 to U+009F come out raw. JSON allows that, but a terminal still acts on them.

I want the escaping done in one place that the whole caster shares. That place is the helper declared in terminal_text.hpp, which writes C0 and DEL as \x1b-style escapes, C1 controls as \u009b-style escapes, and stray non-UTF-8 bytes as \xff. main.cpp will also need it for usage errors, which can quote an argument back. The helper has to decode UTF-8 the same way this file does. So DecodeAt and AppendUtf8 move out of this file's anonymous namespace into utf8.hpp, and this file includes that header instead. DisplayWidth and AppendJsonString probably keep calling them by the same names, which needs checking once the move is done.

I could refuse such input when the command line is parsed, but the sheet is meant to hold the texts as typed, and the JSON path escapes them differently. I could also escape the finished chart string as a whole, but that would turn the chart's own newlines into escapes. Escaping each typed text where it is placed keeps the fixed Japanese labels and line breaks intact. For that reason Heading escapes each field separately, and I add a comment there saying the heading holds the texts as typed.

AppendPadded needs care. An escaped text is wider than the raw one: a single ESC becomes four visible columns. The padding therefore has to be measured on the escaped string, or the columns after it will drift. The row headers and star names that also pass through AppendPadded are probably fixed strings, and running them through the escaping leaves them unchanged. In JSON, the extra cases are cp == 0x7F and the range 0x80 to 0x9F. Each goes out as a \u00XX escape through the existing hex path. Since the high nibble is at most 9, kHex indexing stays in range. A JSON parser still yields the same string, but a terminal showing the raw JSON no longer sees a live control.

I need to watch the edge cases. A truncated multibyte sequence should come out as \x escapes for its bytes, not as a partial character. A valid U+009B encoded in two bytes is a C1 control, not an invalid byte, and should be shown as \u009b. Full-width text must keep its two-column width after the escaping pass.

Tests should pin several things down. A name containing ESC and a CSI sequence prints a literal \x1b in the text chart. A U+009B shows as \u009b, and an invalid byte as \xff. The columns after an escaped cell still line up. The JSON output contains \u001b, \u007f and \u009b and still parses back to the original text. A bad argument that appears in a usage error reaches stderr escaped in the same way.